Today the only way to learn whether a locate time fits the MIDI locate message is to try sending it. The send refuses a time whose hours, minutes, seconds or frames would not fit a data byte, and it says so in a message box. Other parts of the program need to ask that same question in advance, without sending anything and without a box appearing. The answer must follow exactly the rule the send uses, including the hours offset from the current MIDI standard, so that the check and the send always agree.

At present midilocate splits the text into hours, minutes, seconds and frames with kelsr::timecodeFields. It builds a local table that gives each field a name, its value and the offset added on the way into the message. For hours that offset is state().midistd, and it is zero for the others. It then walks the table. For the first field whose value exceeds 0x7F minus its offset, it shows "Locate to … not sent: <name> <value> do not fit the MIDI locate message (at most <limit>)." and returns. The rule lives only inside the send, tied to the message box, so nothing else can ask whether a time would go through.

I want the rule in one place that both the send and a new question can share. I'll lift the field struct out as LocateField. A locateFields helper will build the array of four from the text, and unfitLocateField will return a pointer to the first field that does not fit, or null. A public locatefits(text) is true exactly when that pointer is null. midilocate calls the same two helpers and, when a field fails, builds the same message text from that field, with the limit computed as 0x7F minus the field's offset. Copying the comparison into a second function would let the check and the send drift apart, so I won't do that. Because both work out the hours offset from state().midistd at call time, a standard changed between a check and a send is still caught by the send itself.

The public declaration has to go into the header next to midilocate, and callers still need a look. Tests should pin a few cases. locatefits is true at each field's limit and false one above it, and the hours limit moves with midistd. locatefits never brings up a message box. midilocate still names the first field that fails, in the same wording, and sends nothing.